In the output panel, a screen reader user hears the controls by their visible captions. The read and store buttons are announced only as "R" or "S". The DAC code spin boxes and the number edits take their names from short labels such as "Zero", "FS", "Outmin" or "Outmax", which do not say what they hold. The captions are also not tied to the controls they describe. Each button should be announced by what it does. Each field should be announced by what it holds. Each caption should point to its control, so that the panel can be used without seeing it.

Right now NewButton takes the one-letter caption and also uses it as the accessible name. So btnGetOutRange, btnGetTempOutRange, btnSetOutRange, btnOutZero and btnOutFull are all announced as "R" or "S". The tooltip says more, but it is optional: btnSetOutRange passes no hint at all and relies on the default empty QString. NewEdit and NewDacSpin copy caption->text() into the accessible name, so the edits and spins read "Outmin", "Zero", "FS" and the like. Both helpers take the caption as a const QLabel*, so neither can link the label to its control. The same holds for the range combo and lblTempOutRange.

The cause is that each helper takes its accessible name from text meant for sighted users, because that was the only text it had. The fix is to give the helpers a separate description that is written for the screen reader.

For buttons, I add a required "does" parameter to NewButton and drop the default on hint. Every call site then has to state what the button does: "Read programmed output range", "Read active output range", "Program output range", "Store output zero DAC code" and "Store output full scale DAC code". btnSetOutRange now passes an explicit empty QString() for the hint. The input panel's NewButton is changing the same way, so the two panels stay consistent. For the DAC spins, NewDacSpin takes a "holds" string ("Output zero DAC code", "Output full scale DAC code"). The tooltip and the value-label wiring stay as they are.

For the edits in this file, the input panel gives its NewEdit a "holds" parameter, but here I keep the signature and only make the caption non-const. NewEdit then calls caption->setBuddy(edit) and still sets the caption text as the accessible name. After edOutMin, edOutMax and edDeadBand exist, I override their names with "Output minimum", "Output maximum" and "Dead band". That is a smaller change for three edits. Adding a parameter, as the other panel does, would also be reasonable. The override has to come after every one of the three is created, which is why it sits just before the alarm checkboxes. Other NewEdit callers in this file probably keep the caption text as their name. I need to check whether any of them would read poorly.

Buddies matter for more than the name. A label with a buddy lets a mnemonic move focus, and it lets assistive tech relate the label to the field. So NewDacSpin and NewEdit each call setBuddy, and so does the range combo with lblTempOutRange. Making the caption parameter non-const is required for setBuddy. The callers already pass plain QLabel* from NewCaption, so nothing else breaks. Taking caption->text() stays valid for NewEdit. One edge case is that a label whose buddy is set shows its mnemonic only if the text has an ampersand. None of these captions do, so their look does not change.

Tests should read accessibleName() on each button, spin and edit, and check it against the descriptive strings. They should check that each caption's buddy() is the control beside it. They should also confirm that the tooltips are unchanged, including the empty one on btnSetOutRange. The existing behaviour tests for DAC codes and permanent writes reach the widgets through the window's members or their object names, so they should keep working. Running them confirms that the signature changes did not move or rename anything.